The lap counter can only take its lane sensors from the parallel port. With a USB sensor board, the race should be timed by the board's own timestamped edges. Each pass should be counted at the moment the board saw it, not at the tick in which the host happened to read the port. When the settings choose the board as the sensor source, the tick must take its input from the board. The usual port sampling must not count the same pass a second time. A reset must also clear any pending board pulse state per lane. The port simulator must keep working while a board is attached.

Today `ReadLptInputs` either runs the simulation (`SimulateInputs`, `ForceInputs`) or reads the LPT status register through `LptZugriff`. `SampleLanes` then applies the lane rules to `s.Eingang` on every tick while a race or start phase runs and no pause is set. It uses `SperreBis` as the lockout end, keeps that end in the past for long-idle lanes, and tracks `ImPuls`. All of that timing is at tick resolution. With the board as the source, the edges already carry host-microsecond stamps. The plan is that a separate `ReadBoardInputs` runs the lane rules at each edge's own time. So the tick loop has to route to it and keep the port path out of the way.

In `ReadLptInputs`, when `BoardQuelle` is set and no simulation runs, I call `ReadBoardInputs` and return before touching the port. When the simulation is active, the board still sends messages. I call `DropBoardMessages` there so they are drained but ignored, and the simulation keeps timing the race. In `SampleLanes` I cannot just skip the loop. The rest of the per-lane work inside it probably still matters, and that needs a look. Instead I mark the board case, `BoardQuelle != 0 && SimulationActive == 0`. In that case the lockout read becomes 0, and both the idle-lockout rewrite and the edge handling are bypassed. This way no pass is counted twice and `SperreBis` is never touched by the tick path.

`CarryOutRequests` resets per-lane state, so I also zero `BoardEndeUs[l]` there. Otherwise a pending inactive edge from the previous race could finish a pulse after the reset. A test should pin down four things:
- with the board as source and no simulation, an input word alone counts nothing;
- with simulation on, board messages are dropped and simulated passes still count;
- a reset clears `BoardEndeUs`;
- with `BoardQuelle` at 0, port behaviour is unchanged.